Planning exact cuts for a source with many clips is slow. Each clip opens and probes the same source file again, and a separate subtitle check opens it once more. This delays the start of the encode. Clips from one source should be planned on a single opening of it, and the results should stay the same.

Today PlanExactCut opens the source with avformat_open_input, runs avformat_find_stream_info and DecodesRightOnlyFromStart, and then builds a Planner. This happens for every request. PlanSideBySide runs those calls across threads. WouldCarrySubtitles opens the file again just to look for subtitle streams. With many sections, all the probing is repeated per clip. I want a PlanExactCuts that opens the first request's source once and plans each cut in turn. It leaves a cut empty where that request names another source or the source can't be read. It shows the opened context to an optional callback, so the caller can check for subtitles with no extra open.

The risk is that reading on after the open marks other streams as having packets, which would change BestStream's choice. So the chosen video and audio streams, and whether decoding only works from the start, must be taken right at opening. That state goes into an OpenedSource that the Planner reads from. Each plan should seek afresh, so that earlier clips change nothing. A test should check that planning clips together gives the same cuts as planning each one alone, including on sources with several streams.